Pictures only understand the clipboard's plain image. When the clipboard holds an ARGB True Image in its private format, assigning the clipboard to a picture ignores that data and falls back to the ordinary image, or fails. Assigning a picture holding a True Image to the clipboard raises "cannot assign", so only bitmaps and icons round-trip. I want graphic classes to be able to claim a private clipboard format, and pictures to use it in both directions, so a True Image copies and pastes through a picture unchanged, alpha included. Shutdown should clean it up like file formats.

Today TPicture::Assign, given a TClipboard, checks HasImage and wraps whatever image is there in a new TBitmap, otherwise raising EInvalidGraphic "Unsupported clipboard format". TClipboard::Assign, given a TPicture, unwraps a TBitmap or a TIcon and sets the clipboard image, and anything else goes to TPersistent::Assign. TTrueImage already has LoadFromClipboardFormat and SaveToClipboardFormat for CF_ARGB, but they are plain members of that class. Neither TPicture nor TClipboard knows they exist, so a True Image only reaches the clipboard through its own CopyToClipboard.

I mirror the file-format registry that is already here. A second static list, ClipboardFormats, holds pairs of format number and TGraphicFactory. RegisterClipboardFormat replaces the factory if the format is already listed and appends otherwise, so order is kept. UnregisterClipboardFormat erases by format, and ToolkitGraphicsShutdown clears the list alongside FileFormats. I also considered putting dynamic_casts to TTrueImage into TPicture and TClipboard. That would tie this core unit to one graphic class, while a factory registry keeps the dependency running the other way. It also matches how TrueImagesStartup already registers "argb".

For the virtual hooks, TToolkitGraphic gets LoadFromClipboardFormat and SaveToClipboardFormat. By default they raise EInvalidGraphic "Unsupported clipboard format", and TTrueImage marks its existing pair override. In TPicture::Assign the registered formats are tried first, in registration order: the first one the clipboard HasFormat wins. Its factory builds the graphic, loads it from GetAsFormat, and the graphic becomes the picture's graphic. If none match, the existing image path runs. A load error such as bad ARGB bytes should reach the caller rather than be swallowed. In TClipboard::Assign the source can be either a TToolkitGraphic directly or a picture whose graphic is neither bitmap nor icon. For those I call SaveToClipboardFormat, and on EInvalidGraphic I hand off to TPersistent::Assign, which probably raises the "cannot assign" error. Bitmaps and icons keep their image path, which is checked before the new branch. A picture with no graphic at all still goes straight to TPersistent::Assign.

Elsewhere, TrueImagesStartup builds one factory and registers it for both "argb" and CF_ARGB. TrueImagesShutdown unregisters both, and the header comment says so. The header documents the new virtuals and the registry, and states that pictures try the registered formats before an image.

The test extends the True Image clipboard round trip. After copying an image, a TPicture assigned from Clipboard() must hold a TTrueImage equal to the source. Then, with a different gradient image set as the picture's graphic, assigning the picture to the clipboard and reading the clipboard back into a True Image must give an equal image. The existing check that a text-only clipboard resets only the master alpha now compares against the picture's graphic, since that is the last content loaded.